When a model is saved, each changed STL block is written as a new file. The intent is that such a file always stays in the saved file's folder, either in the subfolder its name gives or beside the saved file. Today, if that subfolder is a link pointing somewhere else, the new STL file ends up outside the folder. It should fall back to beside the saved file instead. Callers also need to know which STL files a save actually wrote.

WriteChangedStlBlocks takes a stem from the block's STL name, or "block" plus its number when the name is empty or fails StlNameStaysInFolder. If the stem has a folder part, it keeps that part only when std::filesystem::is_directory holds for the folder of StlFilePath(dataFilePath, stem). Otherwise it cuts the stem down to its last component. is_directory follows links, so a subfolder that is a link to a directory elsewhere passes the check. The file is then written outside the saved file's folder, which breaks the promise in the comment.

Checking the name's text cannot catch this, because StlNameStaysInFolder already passes it. What matters is where the path resolves on disk. So I keep the is_directory test and also require common::LiesInDataFolder(inSubfolder, dataFilePath). If either test fails, the file goes beside the saved file. I compute the candidate path once and use it for both tests. I should check that LiesInDataFolder resolves links and works for a file that does not exist yet. If it does not, the check could wrongly reject a real subfolder. I also update the comment to mention links.

The function now returns the paths it wrote, collected after each successful WriteBinaryStl. Probably a caller needs them to report or undo what a save left on disk, so every call site needs a look. A test should make the subfolder a link to a directory outside the data folder and confirm the STL is written beside the saved file. A second test should confirm that a real subfolder is still used and that the returned list matches the files written.